The ephemeris command's Jupiter moons option always computes the satellites with the classical theory, whichever sky engine the user selects. The moons table should come from the active engine, like the rest of the ephemeris output, so the report stays consistent with the chosen engine.

At present ephemeris_command pulls a Location out of app.sky and passes it to jupiter_moons_text. That function converts the local instant to UT and then calls the free jupiter_satellites function from the classical jupiter_moons header. Its own comment says this is "the classical theory in either engine". Every other part of the command already goes through the engine: ephemeris_rows and ephemeris_table receive the full SkyContext, and ephemeris_csv receives its engine. So the moons table is the one part that skips the engine seam.

My fix is to pass app.sky itself into jupiter_moons_text. Inside, the function takes the location from sky.location and asks sky.engine->jupiter_satellites for the positions. This means the engine interface needs a jupiter_satellites method, which I still need to check or add for every engine implementation.

I considered passing the engine alongside the Location. Passing the whole SkyContext matches the sibling functions and removes the now-unused local `place`. The report file no longer needs the classical header include. Since the context's engine is dereferenced, it presumably must always be non-null here.

A test should run the moons text under the classical engine and check it against the earlier output. That pins down that the column layout and CSV header are unchanged.